When the main window is hidden to the notification area, it keeps its platform window and its drawn image in memory for as long as it sits there, which wastes resources. Hidden, it should hold neither. When shown again from the tray menu, it should come back where it was.

Today the button that hides the window to the tray only hides it. Qt keeps the native window and its backing store alive while the window stays hidden, so a program that mostly lives in the tray holds a drawn image it never shows. I want hiding to go through a helper that calls hide() and then destroy(). That releases the platform window but keeps the widget tree, so showing it again builds a new native window. Just hiding, or closing the window for good, is not what I want: the widgets and their state have to survive.

The risk is the position. A recreated native window could be placed somewhere else, so the test saves pos() before hiding. It checks that windowHandle() is null while hidden and that the position matches after "&Set new event" shows the window. The icon pixmaps now come from appPicture, which probably needs its own look.